When the feeder converts decoder files once, with `--once`, it keeps every spot inside the day in memory until the end and only then writes the log. For large or many ALL.TXT files that costs a lot of memory and delays the writing. Decodes in those files almost always come in time order. In that case each record could go to the log as it is read, with repeats of the same call and time still dropped. If a decode turns out to be out of order, the output must still be right and must count each spot once.

Today the keeper holds everything inside the span in `order` and the slice tables, and `feed_keeper_settle` puts it into time order before the log is written whole. For `--once` from files that means the whole day sits in memory even when the input is already sorted. There, a record is final the moment it arrives if nothing earlier can follow it. The only state needed to drop duplicates is the set of calls seen at the latest time.

I'll give the keeper an optional pass (`keeper.pass`). While it is set, spots inside the span are not kept. They are appended to a pending buffer and written in pieces of about `feed_pass_piece` through a `write` callback. A small open-addressed set of calls at the current `when` is cleared whenever the time moves on. Spots held ahead of the span are still kept, and spots before the span still count as outside. A spot earlier than the latest one sets `out_of_order`, and a failed write sets `failed`. Either way nothing more is handed on, `feed_keeper_offer` returns false, and `feed_keeper_pass_end` reports false. The caller then drops the temporary file and reads the span again the ordinary way. I prefer that to trying to merge the late spot back in, because rereading is simple and plainly correct. A report service is never asked twice, so that path keeps everything as before. Retrying on one bad line might look tempting, but it would give wrong output.

The summary has to count records that were handed on, not only `order.size()`, or it would claim things are unwritten. When the fallback runs, counts must not double, so the process test checks that the reread counts "1 decodes outside" exactly once and leaves no `.tmp` file behind.

The unit test should pin down several things. Records are handed on in arrival order in the exact record text. Duplicate call-and-time pairs are dropped, including after the call set has grown past its first size; 300 calls at one time should force that. `pass.records` counts every record handed on. `order` stays empty, and one spot is held ahead. After the first step back, even a later spot is refused and `feed_keeper_pass_end` is false. The test should also cover a write that always fails: offering more than a piece's worth of spots sets `failed`, and `feed_keeper_pass_end` then returns false.